A pack cannot get at the log while a long scan is reading it. Other readers keep arriving, and a pack with no wait is simply refused. What is wanted is for a pack to be able to run between a scan's batches, promptly and without a long --wait. A scan that a pack meets should stop cleanly with a lock refusal, holding nothing, and must never serve records of the newly packed pair. A scan that no pack meets should finish as before, still holding the in-use lock.

Today TakeForPack makes one exclusive Take of the in-use lock. While a door holds it, it sleeps kDoorWaitStepMs and tries again until `waitSeconds` have passed. With a wait of 0 that is a single try. Any shared holder, such as a reader mid-scan, gets the pack refused. Even if a reader lets go between short reads, nothing stops it or another reader from taking the shared lock again at once. So the pack can be starved, or it wins only by luck of timing.

The fix is a mark that says a pack is wanted. I put it in a separate pack-wanted byte range, which InUseLock::Want takes exclusive on a handle of its own. A shared Take first takes a shared lock on that range and unlocks it again. If the mark is held, the shared Take is refused with kLockRefused. Once a packer has placed its mark, no new reader starts, and a reader that gives the lock back between batches cannot come back in. The mark outlives Release and goes only with the object. A second packer's Want is refused, so two packs cannot both be waiting.

TakeForPack then places the mark first. After that it tries in short kReaderWaitStepMs steps for the first kReaderWaitMs, and only then in door-sized steps. The deadline is at least kReaderWaitMs, so even a run with no --wait gives readers one batch to step aside. This is better than simply lengthening the door wait. Readers get out of the way within a batch, so a short, fixed wait is enough for them, while doors keep the slow cadence. One consequence is that a refused pack now always sleeps kReaderWaitMs / kReaderWaitStepMs times. The pack-outcome tests' sleep counts and waited-ms values have to change to match. The session test should also show that a held mark keeps both read-only and writable sessions out.

On the reader side, ScanRecords must give the in-use lock back between batches and take it again for the next one. That part still needs a look. When it takes the lock again, it has to notice two things: the mark, which its shared Take reports as refused, and a replaced pair. For the second, the new Stamp gives the identity of the file the held lock is on. In either case the scan ends with kLockRefused and holds nothing, before any record of the new pair is handed out.

The test should run three cases from inside the visitor on the first entry. In the second, a real RunPacker runs; it must pack with zero sleeps, because the lock is free there. In the third, only a Want is placed. In the first, no pack runs at all. Every entry served must come from the original 700-number pair, where every seventh number is deleted. The two pack cases must end with kLockRefused, fewer than 600 entries visited, and nothing held. The no-pack case must visit all 600 entries and still hold the lock, so that a pack run afterwards is refused.